The whole file is turned into tokens before any of it is parsed. A large input file is therefore held in memory as a full token list next to its source text. The parser should take tokens from the lexer as it needs them, and it should not keep tokens from statements it has already finished. Error reporting and the parsed result must stay the same.

Today TokenCursor holds a reference to a vector of tokens. Peek clamps its index to the last element, which is the kEnd token, and Advance stops incrementing pos_ once it would go past that token. Since the lexer now hands out tokens one at a time from a stream, the cursor has to keep its own buffer. I'll use a deque window in which window_[i] is token number base_ + i. Peek fills the window up to the index it wants, stops filling once a kEnd is buffered, and clamps to the back, so asking past the end still gives the end token. Advance stops at kEnd by checking the token's kind, because there is no longer a size to compare against. StartStatement already resets failed_, and it is a natural place to drop everything before pos_.

The tradeoff is that references returned by Peek only stay valid until the next StartStatement. The parser probably needs a check that it doesn't keep Token references across statements. Tests should check three things: that peeking far ahead at the end of the file returns kEnd repeatedly, that position() keeps counting across statements after earlier tokens are released, and that damaged tokens still set failed_.